The Vulkan image test on sampler sharing claims that a depth image always gets a nearest sampler whatever its filter flags say, but it only checks that the depth image has some sampler. A wrong linear sampler on depth would still pass. The test should prove that the depth image uses the same sampler as an ordinary image created with all-nearest filtering.

Today the end of SameShapeIsReusedAndSamplersAreShared creates a 4x4 Depth32F image with CreateDepthImage2D and asserts only that GetImageSampler returns something other than VK_NULL_HANDLE. That matches neither the comment nor the intent. The earlier part of the test already shows that samplers are shared: changing a mag filter back restores the same VkSampler. So the strongest check is identity. I'll create a 4x4 RGBA8 colour image with kImageMinNearest, kImageMagNearest and kImageMipmapNearest and no data, then require that the depth image's sampler equals that image's sampler. I keep the non-null check so a failure reads clearly.

I'd rather not inspect the VkSamplerCreateInfo fields, because comparing against a reference image checks the sharing cache and the depth-forcing logic together. The catch is that the colour image's mipmap flag must match whatever the depth path forces. If the depth path picks a different mipmap mode, this equality will expose it, and that is what the test is for. Both creations are ASSERTed, so a creation failure doesn't turn into a misleading sampler mismatch. I also reword the comment to say "the nearest one".